The --snapshot option waits for the home screen's blocks to appear before writing its picture. A fresh home never gets there, because it shows the welcome page instead. So a snapshot of a first launch either never comes or catches the screen mid-animation. The snapshot should capture whatever first screen the user actually sees, once launch and its animations have finished. It should fail clearly if that never happens. The behaviour also needs to be testable without opening a window.

Today the snapshot logic lives inside the run function. It is tied to the home view controller and to the host window's frame loop. It decides it is done once the home screen's blocks are in. That misses the welcome page a fresh home shows, and it probably ignores the launch cover's fade. Because launch and snapshot are inlined in run, a test cannot drive them with a manual clock. I'll split run into two pieces. The first is a launch step that starts the application, makes it active and hands it the URLs. It reports any URL that is not handled. The second is a snapshot routine. It takes the path, a timeout in kit-clock seconds and a callback that draws one frame. It loops until a first-screen watch reports settled and then writes the PNG. If the timeout passes first, it returns an error. When --quit-after is given, quitAfter doubles as that timeout, and otherwise a 60-second default applies.

Passing the frame in lets tests advance the manual clock and drain the run loop instead of rendering. The 568 and 480 literals move to UIScreen constants, and an isTall check replaces the height comparisons. Tests should pin two cases. A fresh home snapshots the yellow welcome page with the cover gone. A home that has seen the welcome settles no earlier than the cover fade plus five block steps plus the pop-in, with every block visible.